The app has no way to restart itself. When something only takes effect in a fresh instance, the user has to quit the app and start it again by hand. We want a "Quit & Reopen" action that quits the running app and brings it back up on its own. The new instance must not start while the old one is still alive.

The model can post alerts, run the tour and report growth, but nothing lets the app end itself and come back. The reason we can't just start a second copy before quitting is the bus name. The running instance still holds it, so a copy started at once would collide with it. My plan is a small relaunch(program) on AppModel. It starts /bin/sh detached, and the shell sleeps 0.6 s and then execs the program path, which is passed as $0 so no quoting goes into the command string. After that it queues QCoreApplication::quit. The quit is queued so the caller's slot can finish first, and the app quits even if the shell fails to start. The return value only reports whether the detached start worked.

The test in LifecycleTest should use a throwaway shell script marked 0755 that writes a marker file. relaunch should return true. Right after the call the marker must not exist yet, which shows the delay. Later, waitFor should see it appear within five seconds. This needs sys/stat.h for chmod.